The gridding reference tests only compare a few methods against independent tools, all at one fixed tolerance. Minimum curvature is currently just multiquadric radial basis functions, natural neighbor is not offered, kriging cannot return its standard error grid, and there is no way to blank nodes far from every data point (scripts should accept `blankdistance`). I want minimum curvature (with and without tension), natural neighbor and the kriging standard error checked against outside references, and the blank distance behaviour tested, so users can trust these results against GMT and gstat.

Today each `ReferenceCase` holds a name, the options and a fixture file. `MatchesIndependentTool` compares every node with `EXPECT_NEAR` at a hard-coded 1e-9. Only for `Triangulation` does it skip the check that nothing is blank, and it never says how many blanks triangulation should have. That works for fixtures from double-precision tools that carry 12 significant digits. It does not work for minimum curvature checked against GMT's surface, which keeps its grid in single precision and stops converging around changes of 1e-7 per sweep.

So the tolerance has to belong to each case. I'll add a `tolerance` member defaulting to 1e-9, so the existing brace-initialised cases stay strict without edits. Raising the shared tolerance would weaken every existing comparison just to fit one tool's precision, so I'd rather not. A small `MinimumCurvature` helper builds the tight cases: equal internal and boundary tension, `maxResidual` 1e-13 and `maxIterations` 100000. That lets our double-precision solver reach the fully converged answer that GMT reached with -C1e-10 -N100000, and it accepts 2e-5. I'll add one case without tension and one at 0.3. A third case, `MinimumCurvatureDefaults`, keeps the library defaults and allows 1e-5. Both tools use the same convergence rule, relaxation 1.4 and at most 500 sweeps, so they should follow the same path and stop at the same sweep. That case guards the defaults themselves, not just the converged limit.

Natural neighbor, like triangulation, leaves nodes outside the convex hull blank. I'll group the two as hull methods and pin the blank count at 80 for this 21x11 layout, instead of only exempting them. A count that drifts would mean the hull test changed. Every other method must still have zero blanks.

The kriging standard error needs its own test, since `GridData` gains an optional `Grid*` output. Using the default linear variogram on `points50.xyz`, the grid must have the same geometry and match the gstat fixture node for node at 1e-9. On the nodes where a data point sits, the variance is zero up to rounding and the square root enlarges that, so those nodes get 1e-6. I'll also assert directly that node (7,3), which holds a data point, is below 1e-6. The output is meant only for kriging, so with inverse distance the passed grid must come back empty.

For `blankDistance`, a case I can reason about exactly beats a fixture. It uses stations along y = 0 plus one at (0.5, 0.1), on a 5x5 grid over 0..2 with spacing 0.5, so rows y = 0 and 0.5 lie within 0.75 of a station and rows y = 1 and beyond do not. The test checks four things. Far rows are blank in both the estimate and the error grid. Near nodes equal the unblanked result exactly, so blanking only masks and never changes the solve. The default (0) blanks nothing.

Beyond this test file, I need the new fixture files, the `NaturalNeighbor` enum value, `MinimumCurvatureOptions` inside `GriddingOptions`, `blankDistance`, and the extra `GridData` parameter. Minimum curvature also no longer counts as a system-solving method for the automatic neighbourhood. The script front end should probably map the new algorithm constant and accept `blankdistance`.